The helper that reads a printed PDF back as text lines through pdftotext lives privately in one report test, so other tests cannot reuse it. New document reports, such as the referral form, need it to check what they print. It should be available to every test without copying it.

Right now one report test has its own file-local pdfLines. It runs pdftotext with -layout on the file and writes to standard output, allowing up to 30000 ms. If that wait fails it returns an empty list. Otherwise it splits the output on newlines, drops lines that are blank after trimming, and simplifies whitespace in the rest. Tests for the new document dialogs, probably including the Nosūtījums report, will want the same check. Copying the function into each test would let the copies drift apart, so I'm moving it unchanged into TestSupport next to programDir and testSourceDir.

That means adding the QProcess include to the support source and declaring the function in the header, with a comment that spells out the contract: layout kept, blanks simplified, empty lines dropped, empty list when pdftotext fails. In the old test I replace the local copy with a using-declaration so its call sites stay as they are. Because the behaviour is identical, the existing report test keeps pinning it down. I still need to check whether that test needs its own QProcess include once the helper is gone.